When the settings table stores its fields in a different order from the usual one, the weekday templates are read from and written to the wrong columns. This happens, for example, when the closed-day flags and Readme sit where the templates normally are. The configure screen can then show a flag or the Readme as a day's template, and storing a template can overwrite those fields. The entries-move check in setup can also compare pages against the wrong text. Templates should always be found by their weekday field names, so every day shows and stores its own template and other fields stay untouched.

At present the storage code treats tbl_Setup's templates as a block of columns starting at FirstTemplateField. pagesWithOwnEntries runs SELECT * and takes columns FirstTemplateField + i. storeTemplate looks up the field name at position FirstTemplateField + weekday - 1 in the table's record. Both assume one fixed column layout. A file whose columns stand in another order therefore reads chk flags or Readme as templates, and storeTemplate writes the typed grid into whichever column sits at that position. That corrupts unrelated settings.

The fix is to go by name everywhere. pagesWithOwnEntries should select Mon through Sun explicitly and read columns 0 to 6. storeTemplate should take its field from templateField(weekday), the same mapping closedFlagField already uses for the flags. Once the name comes from our own fixed list, the quoting around it is no longer needed. The empty-field error changes meaning too: it now signals a bad weekday number, not a table without template fields. Matching by name is simpler than inspecting the record to find the columns, and it is consistent with how the closed flags are addressed. The frmConfigure display path and the code that seeds new day pages from templates probably read by position as well, so they still need a look.

The new test reorders the setup columns with the fixture's reorderSetupColumns and records the concatenated chk1–chk7, Readme and Licence values. It then opens configure and checks that each day's data area starts with that day's own field. It types a distinct cell per day and stores with F7, answering No on the last day. Afterwards the other fields must be unchanged, and each day's text must land in its own field, with Wednesday's first cell kept. It also checks that a new page for today, a Wednesday, takes the Wed template. The setup test gains a reordered row for the entries-move question as well.